Handing an instance an externally made table gives it only 16-bit or int32 cells, never the 8-bit form that the builders now use for large displacement tables. Tests therefore cannot exercise the 8-bit walk without very large frames. Injected tables should take the narrowest form their cells fit, 8-bit included, at any table size.

Today replaceWaveTable checks cells with fitsCompactCell until one does not fit, and checks none when allowCompact is false. If all of them fit and allowCompact holds, it copies them into a uint16 table; otherwise it memcpy's them into an int32 one. It then frees fCompactTable and fWaveTable. Now that an instance can also hold fByteTable, this function knows nothing of that form. So injected tables never reach the 8-bit walk, and a byte table already on the instance is not freed here. I'll try the forms in order: uint8, then uint16, then int32. One templated helper runs the fit check and the conversion for each width, using fitsCell and cellForm with the instance's fWidth, because an 8-bit displacement's dx/dy split depends on W. The helper reports out-of-memory separately from a cell not fitting. On out-of-memory the function returns false and the old table stays. Freeing the old table goes through releaseWaveTable, which probably also covers the byte table.

I deliberately ignore kByteTableMinCells here, so small test frames still get 8-bit cells. The header comment should say so. I'm renaming allowCompact to allowNarrow, since false now rules out both narrow forms. Call sites that pass it by position still compile, but they're worth a look. Tests should pin down a few things. Small displacements should land in fByteTable, and ones that only fit 16 bits should go to fCompactTable. Angle codes should never go to bytes. allowNarrow=false should force int32. Frames wider than INT16_MAX should fall back from bytes. Exactly one table pointer should be set afterwards.